Converted titles drift out of step with their sound. Pictures are only dropped or repeated once they are more than a whole frame off, so a variable-rate source loses its picture timing. When a picture comes late, that same picture is shown several times rather than the one before it being held. A file whose first picture falls between two output frames also ends up as much as half a frame away from its sound. Each picture should appear on the output frame nearest its time stamp, and the sync delay that is logged should be the one actually applied.

Right now `videoOut` works out `delta`, which is how far a picture's time stamp lies from the current `frameCounter`, counted in output frames. It drops the picture only when `delta < -1.1`. When `delta > 1.1` it encodes the new picture `llround(delta)` times and adds the extra copies to `framesDuplicated`. Anything inside ±1.1 is accepted as it is. That means a picture can sit more than a frame from where it belongs before anything happens. The repeats are also wrong: the late picture is pushed forward into the gap, when the picture already on screen should stay there until the late one is due. A variable-frame-rate source can't keep its times under that rule.

I want each picture to begin at the output frame nearest its time stamp. I'll add a margin constant, `kPlacementMargin`, set to 0.6. A picture with `delta` below minus that is dropped. One with `delta` above it is placed after `llround(delta)` filler frames. Setting the margin a little above one half means time stamps with small jitter won't cause drops and repeats to alternate. The filler has to be the picture that is currently shown, so I'll keep the last encoded frame in a new `shown` member on `TAVOutputStream`. For the very first picture nothing has been shown yet, so the picture fills the gap itself. `framesDuplicated` now counts the filler frames, and the real picture is encoded once after them, provided `m_failed` has not been set. The repeat count is still computed before `convertPicture`. If conversion fails the picture is left out as before, and `shown` keeps whatever it held.

The second error comes at the start. Sound is placed to the sample, but pictures only ever land on whole output frames. If a file's `syncOffset` falls part way through a frame, the picture is rounded to a frame while the sound is not, and they end up as much as half a frame apart. I'll add `alignToFrames`, called from `computeSync` once the offsets are known. For each video output that is not discarded, it shifts every non-discarded output of the same input file by the same amount so that the offset lands on a frame boundary. Moving the whole file keeps the picture-to-sound distance exact. I won't snap only the video stream, because that just moves the error to a different place. The shift goes forward to the next boundary, so no sound is cut. The exception is an offset no more than 1000 µs past a boundary: that gets pulled back to the boundary. A negative remainder from `fmod` is handled by moving toward zero. When `frameRate` has a zero or negative part the step does nothing. If one file holds several video outputs, each one would shift the file again. That probably doesn't happen, but it needs checking.

Some things have to move with this. The "Sync. delay" log line belongs after the alignment, so it reports the offset that is really used. The subtitle `TimeOffset` is already computed after that point, from `syncOffset`, so subtitles pick up the shift without further work. Other files contain related audio fixes for the same drift: encoder priming samples now count toward the first sound time, the samples the resampler holds back are included when measuring what has been written, and the resampler is drained at the end. Those go with this change.

Pictures that have no time stamp still get `delta` 0 and take the next frame. The first picture never reads a stale `shown`, since it falls back to itself.

Tests should check these cases. A variable-rate input's pictures should start on the nearest frame. A late picture should cause the previous picture to repeat, not the late one. A picture 0.55 frames off should be neither dropped nor repeated, while one 0.65 frames early should be dropped. The duplicate count should match the number of filler frames. A file whose first picture starts mid-frame should shift its sound by the same amount, and the logged delay should be the aligned value.